The watermark-file and CoxGenMark tests have grown hard to read. The read-back check draws two thousand random bit patterns, so a failure names an arbitrary double rather than the case that matters. Several tests compare header fields one by one where a single comparison of the written text would say the same thing. A small helper exists only to read values back, seed behaviour and sample statistics sit in two tests that share setup, and many lines run past the width the rest of the test code now keeps to. I want the same guarantees, stated more directly and within that width.

Right now ReadsBackExactlyWhatIsWritten fills a Watermark with up to 2000 finite doubles made by copying random 64-bit patterns through std::memcpy, with -Limits::max() placed first. It formats the whole watermark, parses it back, and checks for each value that formatReal of the result matches formatReal of the input and that the two agree to within a relative 1e-14. The idea of covering every exponent is sound, but a failure only reports some random value, and reproducing it means re-running the mt19937_64 stream. The values that actually carry risk are few and can be named.

So I plan to drop the random test and the <cstring> include it needed, and put a fixed list into ExactTextWithPeriodsAndCrlfAfterEveryLine, next to the exact-text table. The list is Limits::max() and its negative, Limits::min(), denorm_min(), 0.1 + 0.2, 1e15 - 1, 999999999999999.5, 9.999999999999999e22 and -1.25e-100. These cover the ends of the range, denormals, a sum whose binary value is not the short decimal, the largest integers that fit in 15 digits, the point where rounding carries into a new digit, and a negative tiny exponent. Each value is written, parsed on its own through fileText("1", ...), and checked with the same two assertions as before. The comment states the contract plainly: what is written reads back as itself, to 15 digits. The infinity and NaN overflow check stays where it is, only wrapped.

The reader test currently checks tag, length, alpha/mean/deviation and values separately after parsing the LF-only text. I would keep the tag check and replace the other field checks with one comparison of formatWatermark(w) against the exact CRLF text. This covers every header field and both values, and it also confirms that the tag read from the file is not written back, since the output line is always "CXSG". The watermark can then be const. The trailing-garbage case can be a single expression on the parsed values. The file round trip in FileRoundTripAndFileErrors gets the same treatment: formatting what readWatermark returns must equal formatting what was written. Because formatReal keeps only 15 digits, this is less strict than the field-by-field vectors it replaces.

valuesOf only wraps readWatermark(dir.file("mark.wmk")).values. I will inline it at its three call sites so a reader can see where the values come from. SeedReproducesAndEntropySeedsDiffer and SampleHasTheStatedMeanAndDeviation both create a TempDir and use generate, so I merge them into SeedsAndSampleStatistics. I reword the clock-tick comment to say that seed 0 differs because of entropy even within one clock tick. The 20000-sample statistics for seeds 7 and 0 stay as they are.

Much of the rest is rewrapping lines that are too wide: the forms table, the TypeMismatch loop, generate's signature, the line-content check, literalValues comparisons and the header-only expectation. The shared test helpers and the detection tests get the same wrapping. Reshaping gaussianWatermark into aggregate initialisation with a pre-sized vector belongs to that cleanup. None of this should change behaviour.

The things the tests must keep pinning down are these. Exact output text, including periods in any locale and CRLF after every line. Read-back agreement to 15 significant digits for the named edge values. Overflow on non-finite input. Rejection of every malformed field at line 6. The header-only file for zero or negative lengths, including the int32 minimum. Seed reproducibility, and entropy-based difference for seed 0.